The invoice window in the issue path has many rough edges. A second click can start the issue while one is still running, and Esc, the close box or the close button can shut the window mid-issue. Esc or the close box also discard a filled, unissued form without asking. Reset after an issued invoice does not start the next one, and reprint mode cannot print. Typing over a selected amount breaks the decimal rules. Tab and Enter stop in the wrong places. The new-customer question pops up at awkward moments. The single-invoice limit from the device is not checked. Operators need all of these fixed.

Today tlbbPrintClick calls the installed issue road directly, and nothing stops the print, reset, setup or close buttons from acting while it runs. Closing goes through requestClose, which schedules done(Rejected), and tlbbCloseClick simply calls close(). No path asks about unsaved input. Nothing is tracked about whether the form holds an issued invoice, so reset just calls ResetInvoice. The next-invoice sequence lives in the issue window wrapper, which also schedules its own done(Rejected). FormCreate disables printing in ModeReprint, and that keeps mode 6 from reprinting through the same road.

I want one guard. runExclusive will set a busy_ flag, disable the tool buttons, run the road, and restore the buttons through a qScopeGuard so that an early return still unlocks them. The road itself toggles the print button through lockInvoice, so I need setPrintEnabled to record printWanted_ while busy and apply it at the end. Otherwise the restore would overwrite the road's choice. Close requests that arrive mid-road set pendingClose_ and are honoured at the end. reject() and a spontaneous closeEvent are refused while busy. A programmatic close is deferred instead of lost. I am putting StartNextInvoice and closeWhenIdle on the window so the wrapper can call them and they obey the same flag. The wrapper's invoiceStored sets issuedOnShow_. With that, Reset on an issued invoice moves on to the next invoice rather than blanking the fields.

For the discard question I need a notion of "filled". I'll take a baseline of every non-label field's text after FormCreate, after a reset and after the next invoice starts. Enabled fields that differ from it count as filled. I only ask in the issue and keyed-refund modes, and never when an issued invoice is showing. Esc and the close box go through reject or closeEvent. The close button asks first and then sets closeConfirmed_ so the question isn't repeated. Program-initiated closes are not questioned.

The new-customer prompt ran synchronously inside the exit handler, while the look-up list could still be open and while a road's locking was shifting focus. I'll close the completer and drop-down popups first. Then I'll ask on the next event-loop turn, and if a road is running I'll stash the name in pendingCustomer_ for the guard's end. The dialog's parent should be this window only when it is visible. Relatedly, Enter in the combo's line edit while the popup is open skips the box's own key handler, so I'll connect returnPressed to move focus on. For the payer box this only happens in issue mode. The tool buttons and the scroll area get NoFocus so Tab cycles through the fields only.

Smaller fixes: MyEditKeyPress must judge the text with the selection removed and use the selection start as the caret, otherwise a point typed over a selected "25.50" cuts the text to "25." instead of replacing it. The date reset should go through TMyMaskEdit's setEditMask with the template's mask rather than a QLineEdit input mask. The validation context gains singleLimit from the taxpayer record. If dm().UserInfo is shorter than the record size, I read it via CUserInfoUpData before validating, and return false on a device error. PrintInvoice returns whether printing actually happened, so the road can tell.

Tests should cover typing over selections (all, a decimal, the point), the deferred customer question (which needs processEvents), mode 6 calling the road, and a close or second print during a road being refused or deferred. They should also check that Esc on a filled form asks and that reset after issue starts the next invoice.